When the stamp starts the editor for the first time, the editor opens at its design place. That place may be a whole screen away, or right on top of the stamp. The editor should open beside the stamp's window, on the same screen, where the user is already looking. If there is no room beside it, the editor should still end up fully on screen.

Today this header only offers FitToScreen. It pulls a wanted rectangle into a screen's available area, shrinking it if needed, with the frame counted in. The editor has no idea where the stamp stands, so it cannot place itself anywhere relative to it. Two things are needed. The first is a way to pass the stamp's frame across the process boundary. A plain environment variable holding "x,y,width,height" in logical pixels keeps this simple, since EditorLink already sets environment variables for the link directory and the language. The second is a placement helper, BesideAnchor. It tries right, then left, then below, then above. It takes the first side where the whole framed window fits within `available`, at `gap` pixels from the anchor, aligned to the anchor's top or left edge as far as the area allows.

For the edge cases: when no side fits, I take the side with the most room and let FitToScreen finish the job. ParseStampFrame must return a null QRect for empty text, malformed text, or an empty rectangle, so a bad value falls back to the usual placement. Tests should pin down the order of sides, the clamping of the alignment, the fallback, and that text survives a round trip through StampFrameText and ParseStampFrame.